When a copy into an intermediate file is killed partway through, its temporary stays beside the target. Nothing can tell that leftover from a temporary another copy is still writing. Temporaries should be recognisable as held while in use, so a later run can safely clear dead ones.

Right now copyFile starts a placement for the target with 4 bytes of room, then makes the temporary itself with a plain open of m_temporary (O_EXCL, mode 0666). It calls zyrPlacement_end on both the failure path and the success path. Because that open is outside the placement, the placement holds nothing on the temporary, so leftover cleanup cannot tell a live copy from a killed one. I will ask the placement to make and hold the temporary through zyrPlacement_openTemporary, the same way copyToSide does. The error message stays as it is: it uses zyrPlacement_reason when m_refusal is set and strerror(errno) otherwise, and it names the target rather than the temporary.

I am dropping the explicit zyrPlacement_end calls. I am relying on the placement to release its holds and its registry entry by itself when it goes out of scope, which I still need to confirm. Otherwise the temporary hold and its registry entry would leak. Tests should check three things. A killed copy leaves a temporary that the next run removes. A running copy's temporary is left alone. A failed open still reports the target's name.